The contract list for episode 2's northern area only requires the patrol sprite sheets in area 2/9, and only slots 18, 25 and 28. Patrols also come in through the fortress (2/8) and use slot 20 as well. As a result, missing sheets go unnoticed until a patrol shows up with broken graphics. Both areas should be checked for every sheet the patrols actually use.

Right now Make_Contracts adds one Slot contract per sheet for area 2/9: slots 18, 25 and 28, each required to be 1 and described as the sheet of the spawned patrols. Both the fortress and the farms send the patrols in, so area 2/8 needs the same sheets loaded. The patrols are also drawn with slot 20, which the list leaves out. A missing sheet in 2/8, or slot 20 anywhere, is never flagged by the contracts.

I'll loop over both scenes, 8 and 9, and over the four slots 18, 20, 25 and 28, with a comment explaining why both areas count. Listing each contract by hand would be harder to keep in sync. I should still check that 2/8 really loads all four sheets, so the new contracts don't fail for the wrong reason. The walk test for the northern spawns is also getting a pause and a screenshot at the first spawn, which gives a visual check that the patrols draw correctly.